The library has no exported entry point for turning a text description into a FID file. A program outside the library, such as one writing the log's companion table, therefore cannot create FID files. An exported call is needed that takes a text description and a path and writes the file. When it fails, it should give a readable reason.

Today the exports header offers helpers such as tobase95 and frombase95, but nothing for descriptions. Within corvex, parse_description and fid_write already do the work, but they take a C++ Description and std::string, which cannot cross the C export boundary. The table backup now counts a companion file beside the log. That probably means some caller needs to create a FID file from a description, so I want a plain C function in the exports header, inside the extern "C" block. I will implement it in fidwrite.cpp next to fid_write.

The function should keep the existing return convention, 0 on success and -1 on failure. It should report the reason through a caller-owned buffer, so there is no allocation across the boundary. The edge cases are null description or path, a null error buffer, and error_size of zero or below. The message is truncated to error_size bytes including the terminator. A null input fails with an empty reason. Tests should cover a valid description that writes a file, a refused description with its message, and truncation of a long message.